Drink and ingredient names that come from imported web pages, CSV files or stock lists reach dialogs and terminal output exactly as they were received, control characters and escape sequences included. A hostile or broken file can garble messages or take over the terminal that prints them. Names should be shown with such characters made visible and harmless.

In the web page import window, describe() builds each recipe's label by passing recipe.drink.name straight into the "%1 (1 ingredient)" or "%1 (%n ingredients)" translation. The name comes from a fetched page, so nothing stops it from holding control characters. Other places that print untrusted names have the same gap: the conflict question, the CSV import warning in the ingredient list, and the command-line stock import error. I want one shared display helper, shownText, in store/TextNormalization.h, and I want each message site to call it. Cleaning names on input would change what gets stored and matched. Display should change and the data should not.

In describe() I compute the shown name once and use it in both branches. Only the display string changes; lines and the line count work as before. The test should feed a stock file with "Gin\x1b[2J\x07" and check that the error prints the escape and the bell as literal \x1b and \x07 text.